Dragging a modulation depth ring round its arc does change the depth parameter, but the drag does not land in undo history as one named step. The ring reports its gesture start and end through its own callbacks, not through the slider-listener drag events that the editor's named-step listener waits for. The undo grouping never opens or closes. A ring drag should appear as exactly one undo entry with the row's step name, just as a dial drag does.

Today `bindModDepthRings` attaches a `SliderParameterAttachment` to each depth ring and adds an `ApvtsParamDragListener` as a slider listener. That listener is what turns a drag into a single named undo step, and it presumably depends on `sliderDragStarted`/`sliderDragEnded`. The ring signals gestures through `onDragStart`/`onDragEnd` rather than through its listeners, so those callbacks never reach the drag listener. The value moves, but the named-step bracketing does not happen. I'll set `ring.onDragStart` and `ring.onDragEnd` to lambdas that forward to the listener's drag-started and drag-ended methods with a null slider. I capture the raw listener pointer, which stays valid as long as the binding owns it. I won't change how the ring dispatches its gestures, because that is how the ring is meant to report them.

The lambdas reference the listener, so every place that tears a binding down has to clear them as well as remove the listener. Otherwise a later drag calls into a freed object. Both the rebind path (the tone dials change roles, so the old dial may differ from the new one) and `releaseModDepthRings` need this. I'll move the removal into a small static helper that checks for a null dial or listener, calls `ensureDepthRing`, removes the listener and nulls both callbacks. Today the release path skips the work if `getDepthRing()` is null. Calling `ensureDepthRing` first, as the rebind path already does, makes both paths behave the same.

The test should drag a real ring and check two things: the parameter changes, and the undo descriptions are exactly the one step name. An upward drag from the arc's top may not register on a circular ring, so I'll drag round to the right instead.